On Windows, the strict CP932 decode accepts five single bytes that the other platforms' CP932 refuses: 0x80, 0xA0 and 0xFD–0xFF. Windows maps 0x80 to U+0080 and the rest to private-use characters, so the same file can decode on an office PC and fail elsewhere. The office PCs must accept and refuse exactly the same bytes as the other platforms. Strict decoding on Windows should reject these bytes wherever they stand as a character of their own.

On Windows, DecodeStrict hands the bytes to MultiByteToWideChar with code page 932 and MB_ERR_INVALID_CHARS. Windows' own table gives five single bytes characters of their own: 0x80 as U+0080, and 0xA0 and 0xFD–0xFF as private-use characters. The CP932 used on the other platforms maps none of these five bytes. MB_ERR_INVALID_CHARS only rejects what Windows itself considers invalid, so a file holding one of these bytes decodes on Windows and fails elsewhere. To close the gap, I scan the bytes before calling the API and return nullopt when one of the five appears as a single-byte character.

The scan has to walk whole characters, not raw bytes. 0x80 and 0xA0 can be valid trail bytes after a lead, so a flat search would throw out good double-byte characters. When a byte passes IsCp932Lead and another byte follows, I skip both. I don't check that the second byte is a proper trail, because the Windows call still rejects a bad pair. A lead byte at the very end falls through to the single-byte check and then on to the API, which refuses it. IsCp932Lead and IsCp932Trail currently sit further down, after EncodeExact. I move them above the `_WIN32` block so the new helper can use them and the later code still sees them. The empty-input early return stays ahead of the scan.

Tests should show each of the five bytes rejected when it stands alone. They should also show 0x80 and 0xA0 accepted as the trail of a valid pair, for example after 0x81. A run of ordinary characters should still decode unchanged, matching the non-Windows results.